Several test files each carry their own copy of the same helper code: a fake process stopper that records which programs it was asked to stop, and code that writes large connection-log files. Each copy has to be kept in step by hand. The test helpers should live in one shared place so every test uses the same behaviour.

This test file defines its own RecordingStopper, a ProcessStopper subclass. Its stop() records each program's name and the whole ProgramToStop, calls an optional onStop hook, and returns 0. A benchmark does something similar for logs: it hand-rolls header and record encoding in 4096-record blocks through an ofstream. I move the stopper into a shared support header next to SigningKey and TempFolder, under the testing namespace, and pull it in with a using-declaration. That way the existing uses of names, programs and onStop in this file compile unchanged. It is better than copying the class into each new test that needs it.

The shared version has to match this one exactly: it still records both the name and the full program, calls onStop only when it is set, and returns 0. The same goes for the log writer now used through WriteLargeLog and MakeHeader. The benchmark's file layout, the record values for each index and the boolean success result should stay the same. The existing tests that use the stopper, and the benchmark, are what pin this down. I also need to check whether any other test still defines a local RecordingStopper that would conflict with the shared one.